Closing the last handle to a mutex can leak it. If the closing thread still owns the mutex, or an owner thread exited without releasing it, the mutex's memory (heap block or shared mapping) is never freed. Closing the last handle should give up the closing thread's own ownership and free the mutex, unless another live thread of the process still owns it. Separately, code built on these five Windows-style mutex functions cannot be tested for failure paths. Tests need a process-wide way to substitute or wrap the functions, for example to fail only the Nth wait or to count releases.

Today `~Mutex` bails out whenever `held` is non-zero. `held` counts successful waits minus releases by threads of this process. The intent is sound: a robust mutex is linked into its owner thread's robust list, and the kernel walks that list when the thread exits, so the memory must stay mapped while a live thread owns it. But the counter is too coarse. If the thread calling `CloseHandle` still holds the mutex, it is leaked. If an owner thread died without releasing, `held` never returns to zero and the block leaks for good. The counter can over-count but never under-count, so zero reliably means "no owner here", while non-zero means only "maybe".

Rather than reason about the counter, I'll ask the mutex itself. In the destructor I `pthread_mutex_trylock` the block's mutex. If that returns `EOWNERDEAD`, the previous owner is gone, so I call `pthread_mutex_consistent` and treat it as acquired. On success I unlock in a loop until unlock fails. That drops the level I just took plus any levels the closing thread still held. It relies on the mutex being recursive with owner checks, which `initMutex` probably sets up, so I still need to check that. If trylock fails for another reason, another thread owns it. Then I fall back to `held`: non-zero means a live thread of this process may own it, so I keep the memory, as before. Zero means the owner is elsewhere, and the normal teardown can proceed.

I considered making `held` exact instead, perhaps per thread, but a thread that dies holding the mutex can't decrement anything. The kernel's `EOWNERDEAD` report is the only reliable signal of that, so trylock is the right probe. There is one more case. `CreateMutexA` sets `held = 1` on allocation failure purely to stop the destructor touching a null block. With the new destructor touching `block` directly, that trick would crash, so I add an early `if (!block) return;` and drop the `held = 1`. The destructor then calls `pthread_mutex_destroy(pm)` on the unnamed path.

Since `CloseHandle` now gives up the closing thread's own ownership when the last handle in the process goes, the header comment saying it never releases ownership is wrong. I'll reword it: ownership held by other threads is kept, as on Windows; the closing thread's own ownership is given up along with the memory.

For the test seam, I'll move the five implementations into virtual methods of a `MutexApi` class whose base methods are the real code. The exported free functions forward through an atomic pointer to the current instance. A scoped installer exchanges the pointer and puts the previous one back on destruction. A test derives from the class, overrides only what it wants to fault, and calls the base for the rest. Internal callers must not go through the same path: `createMutex` with `initialOwner` now calls `MutexApi::waitForSingleObject` directly, so an installed fake's wait counter isn't disturbed by creation. Installing is process-wide and not synchronised with calls in flight, so the header must say to install and remove it only while no other thread uses the functions.

Tests should pin down several things. An installed fake sees every call, and failing the Nth wait affects only that call. Releases are counted through the fake. After the installer goes out of scope the real implementation is back and the fake sees nothing more. For the destructor, I want cases where a handle is closed while its thread owns the mutex, where the owner thread exited holding it, and where another live thread holds it. Memory must be freed in the first two and kept in the last.